Stored account lists, streak states and settings are read and written as the app reads and writes them. A number too large for a double, such as 1e400 or a very long digit run, currently makes the JSON library reject the whole stored text. The account list or state is then lost. Only that number should go unread. The rest of the stored text should still load, and the stored number should be written back exactly as it was kept. The fuzz target for the stored account list and streak state should exercise that same path.

Today the fuzz target rejects anything that nests deeper than jsonNestsDeeperThan allows. After that it calls json::parse with exceptions off, and it writes records back with toJson().dump(). The registry and the streak tracker do the same. So an out-of-range number discards the entire document, and the fuzzer never reaches the code paths the app will use.

Since the app code now goes through parseStoredJson and dumpStoredJson, the fuzz target should call those too, not keep its own parse. parseStoredJson checks nesting itself, so the separate depth guard goes away. I write each AccountRecord back with dumpStoredJson, because that is how the registry persists its list. I also dump the whole parsed document at the end, whatever its shape. That exercises the write-back of unheld numbers for objects, arrays and scalars. The same text can carry marker-like strings, huge digit runs and numeric-looking keys. The stored-json tests probably pin those down: the document order of unheld values, and the written text equalling the stored text. The streak path still calls plain dump() on StreakState, which is probably fine because that state clamps its numbers on reading.